When a large recording file is opened or followed, the follower reads faster than the trend window can take the parts in. It queues parts without limit, and the window's event loop floods and stops responding. Reading should wait until the window catches up, and cancelling should still work while it waits.

Right now RecordingFollower::ReadMore emits Read for every non-empty batch of runs as soon as it parses it, on the follower's thread. Those signals queue up for the TrendWindow's lambda, which adds each run and redraws unless Pause is checked. With a month-long file, the reader outpaces the GUI, and the queue grows without bound. What I want is backpressure: at most two parts sent and not yet taken. I'll use a QSemaphore starting at two. The follower acquires before each emit, and the window calls a new Taken() after adding the runs, which releases one.

A plain blocking acquire would hang a cancelled follower forever if the window stops taking parts. So I'll loop on tryAcquire with a 100 ms timeout and check Cancelled each time. On cancel I mark Stopped, stop Poll if it exists, and return. A test should read a huge file and confirm the window stays responsive. It should also confirm that cancelling while blocked on room returns promptly.